The documents register fails silently in three places. If the database is damaged partway through, the table shows only the documents read before the error, and nobody is told that some are missing. If copying a document or deleting selected documents fails, the failure is only logged, and the register looks the same as if nothing had been tried. The user should be told plainly, in Russian, whenever the register is incomplete or a copy or delete did not happen, so that nobody trusts a list that is wrong.

Today onModelReset only resets the header and repaints before calling afterReload. It never checks whether the model hit an error while reading rows, so a corrupted page in the middle of the table leaves a short list and no warning. I plan to ask for the read error, probably through a readError helper in documents/itemoperations (it still needs a look to confirm it reports the model's fetch error). When that error is set, I log it and emit a new readFailed signal. The message gives the row count actually shown and the error text and says that not all documents are shown. I use a signal rather than a message box here because the reset runs inside updateData. The owning window can then decide how to show the message, and tests can catch it with a spy.

For copy and delete, the user is already waiting for the result, so a modal warning titled "Ошибка" that says the register is unchanged fits. onCopyRecordAction already knows whether the copy worked. For delete, I use the bool that deleteDocuments returns instead of ignoring it. Both paths go through one small tellFailure helper. Existing tests that force these failures now have to answer the extra box. A new test should write 1500 documents, overwrite one page in the middle of the database file, and check three things: readFailed fires exactly once, fewer than 1500 rows remain, and the message mentions that not all documents are shown.